TSaleForm and TSale3Form each build the same screen arrangement by hand: card group and member info on top, then the item entry, then the open bill. Only the window height differs. Each form should share one layout definition so the sale screens stay consistent and a layout fix lands everywhere at once.

Right now each form's constructor creates a horizontal row with BuildCardGroup() and MemberInfo (stretch 1). Under it goes a vertical layout with that row, the form's own items group box, and BuildBillGroup() with stretch 1. Then it calls setFixedSize with width 980 and its own height: 700 in TSaleForm, 720 in TSale3Form. BuildCardGroup, BuildBillGroup and MemberInfo already come from the TSaleScreen base, so the only things that vary are the items group and the height. I'll give TSaleScreen a protected method that takes those two and performs the identical sequence. The width stays fixed at 980.

Each form then calls it in the same spot, before its setTabOrder calls, so the construction order stays the same. The box layout includes move into the base file and come out of the forms. I should check that TSale3Form doesn't still use QHBoxLayout anywhere. A quick check is that both forms still open at their old fixed sizes with the widgets in the same order.